Bulleted and numbered paragraphs in .doc files don't survive. When a Word binary document is read, the list definitions are dropped, so items lose their bullets or numbers and the level indents. We write such documents from the model too, so the lists vanish on a round trip. Reading and writing .doc should keep the list definitions and each paragraph's list membership and level. The result should interoperate with LibreOffice in both directions.

Right now the .doc reader builds the document from the main story, headers, footers, bookmarks and sections. It never looks at the list tables in the table stream. The paragraph reader applies the style's PAP, then the run's grpprl, then the piece's prmGrpprl. A paragraph's ilfo and ilvl may be parsed, but nothing maps them to a list. The plan is to fetch the fcLcb entries for PlfLst and PlfLfo (indices 73 and 74), decode them into per-list definitions plus each level's paragraph sprms, and copy the definitions into doc.lists. I'll hand the decoded vector to the StoryReader through a pointer, so paragraphs can resolve ilfo.

For a list paragraph the level's PAPX has to sit between the style and the paragraph's own sprms. So I rebuild the PAP in that order, instead of patching the level in after the fact. Then I set listId to ilfo and listLevel to ilvl. I skip ilfo values that are zero or beyond the decoded count, and the level's PAPX for ilvl values past the levels that exist. The writer side has to emit the tables too. Tests should round-trip bulleted and numbered lists at two levels next to a plain paragraph, and check the interop against LibreOffice.